Several export test files each define their own identical helper that wraps a value in a shared pointer to const. The copies can drift apart and are pure boilerplate. The tests should share one definition from a common test fixture so the helper lives in one place.

Right now this test file, and several sibling export tests, each declare a local template `shared(T v)` that returns `std::make_shared<const T>(std::move(v))`. The bodies are identical across files. Nothing is wrong behaviourally, but it is duplicated test scaffolding that anyone adding a test copies again. The doc test fixture header, doc/tests/records_fixture.hpp, is the natural shared home, since `shared` builds const records for a Document.

I'll include that header and pull the helper in with `using doc::testing::shared;`, so call sites stay unchanged. The header probably needs to declare `shared` in `doc::testing` with the same signature; I need to confirm it does. One of these files already `using testing::run`, so the fully qualified namespace matters to avoid ambiguity. The other export test files need the same edit. No new test is needed: the existing tests still compiling and passing show the shared helper behaves the same.